Tray commands report failures as finished English sentences built inside the drive class. The command line therefore cannot word a message around the device and the action, and a test cannot check what went wrong without matching text. The command lock also lives on a separate per-drive folder under a configurable sysfs path rather than on the drive itself. Worse, a program writing a disc, which holds the drive exclusively, only trips us after we have already unmounted things. I want each failure reported as a kind plus an errno, and a disc writer refused before anything is unmounted.

Today `CdDrive` opens the node read-only and non-blocking, checks that it is a block device, and takes an exclusive flock on the drive's folder under `LinuxDriveSystem::commandLocks`, named by device number. Every failure goes through `fail(code, reason)`, which stores an errno and a sentence in `reason_`. One of those sentences, `kPermissionRemedy`, is exported so the ioctl side can reuse it. Callers read `error()` and `reason()` and print the text as given, so the wording is fixed here, far from where the device and the action are known.

I will replace the string with a structured `DriveFailure` that carries a `FailureKind` and the errno. `failure()` exposes it, and the caller adds the device and the action. `openReason` becomes a mapping from errno to kind. The ioctl code in the media control file builds the same type and attaches holder lists there instead of appending them to a sentence. The errno-to-text helper and `kPermissionRemedy` then have no users in this file.

For the command lock, I will drop the sysfs folder and put a write lock on the node itself through this open file description. That ties the lock to the drive, not to a path that must be configured, and it removes the second descriptor `commandLock_`. A write lock needs the file open for writing, so I will open `O_RDWR`. The comment has to explain why that is harmless: with `O_NONBLOCK` the CD-ROM layer does not ask for a writable disc, and sr is not among the devices udev watches for a close after writing. A user who may read the drive but not write it gets EACCES, EROFS or EPERM. Such a user still needs to move the tray, so I will reopen read-only and simply go without the lock. Opening a directory for writing yields EISDIR, which I will map to not-a-CD-drive with ENOTBLK. I will also add `O_NOCTTY` so that a terminal node never becomes our controlling terminal.

Separately, I will add `refuseExclusiveHolder()`, which fails when another program holds the node's own flock exclusively, as a burner does. The caller must call it before unmounting. Tests should pin down several things: a second `CdDrive` on the same node fails at once; a read-only fallback still works; each open errno maps to its kind; and an exclusive flock held by another process is refused before any unmount. The existing expectations about relocking the door after a refused eject probably need a look too.